StartNote should sound nothing for a pitch outside the MIDI range, as its comment promises, but it does not always do so. A fractional pitch just below zero, such as -0.5, is truncated to 0 and plays note 0. Pitches too large or not a number go through an integer conversion before any range check. The range test should use the pitch the host actually sent. Separately, the AU code mixes nothrow allocation with plain allocation, and that should be made consistent.

StartNote currently truncates noteParams->mPitch with TruncateToInt and range-checks the resulting int against 0 and 128. Truncation rounds toward zero, so any pitch strictly between -1 and 0 becomes 0 and passes the check, which sounds note 0. A very large pitch, or a NaN, is forced through the integer conversion before the check, so what comes out depends on how TruncateToInt handles it. I will test the double itself: pitch >= 0.0 and pitch < 128.0. A NaN fails both comparisons and is dropped. Any value that passes is in [0, 128), so static_cast<int> for the note-on gives 0 to 127, and 127.9 still plays 127 as it does now. I keep filling outNoteID from TruncateToInt(pitch) so the returned note ID does not change. A test should cover -0.5 and NaN (no message), 0.0 and 127.9 (notes 0 and 127), and 128.0 (no message).

AddPropertyListener and AddRenderNotify allocate with new (std::nothrow) and guard on a null pointer. The Carbon view entry is moving to plain new with a catch for std::bad_alloc, so I am switching these two to plain new as well. With plain new the pointer can never be null, so only the check on whether Add failed still matters. If Add fails, the entry is still deleted, and both functions still return noErr.

One thing still needs a look. On allocation failure these two paths would now throw rather than quietly skip the listener. I need to confirm that an exception cannot escape through the component dispatch back into the host, or else catch it at that boundary the way the Carbon view entry does.